The main window's cursor and comment commands are only half there. Delete Cursor and Delete Comment act on whichever cursor or comment the list calls "current", not on the one the user actually pressed in the view. Place Cursor, Insert Comment, Properties and Go To Time are not wired to anything. Deleting the origin cursor also snaps the time origin away. The user should be able to place, edit, delete and jump to cursors and comments from the menu and toolbar. Each command should act on what was clicked in the page, with the usual dialogs, and be enabled only when it makes sense.

Today ConnectActions hooks DeleteCursorAction and DeleteCommentAction straight to the document. They call P.Doc.DeleteCursor(P.Doc.Cursors.Current()) and the comment equivalent. Command enabling also keys off Cursors.Current() and Comments.Current(). "Current" is a list index that has nothing to do with what the user pressed, so the wrong object can be deleted. PlaceCursorAction, InsertCommentAction, PropertiesAction and GotoTimeAction have no handler at all. The document side is gaining PressedCursor/PressedComment with SetPressed, EditCursor, ShowMarker and GoToCursor/GoToComment. Command enabling will read the pressed pointers instead. The main form has to route the actions to the page.

I want each action to go through ForCurrent to a method on TAnlForm: PlaceCursor, DeleteCursor, InsertComment, DeleteComment, EditProperties, GoToTime. I don't want the lambdas in the main form reaching into Doc. The page knows the pressed object, the caret, and where a new cursor or comment should go. The main form would otherwise duplicate that logic. The page needs two things from the main form. The first is the dialogs, for cursor properties, comment text and go-to time. One TViewDialogs owned by the form through a unique_ptr and handed to every page as a raw pointer is enough. The pages don't outlive the form, and tests could probably swap in a scripted instance. The second is CommandActions, so a page can look up an action by command, probably to refresh enablement after it changes the pressed state. The header forward-declares TViewDialogs and includes <memory>. The constructor builds it in the initialiser list next to Host.

Edge cases belong in the page and the document. Deleting a pressed cursor must clear PressedCursor so nothing dangles. The same goes for comments. Deleting the origin cursor now leaves the time origin where it was instead of clearing it. Properties should do nothing sensible when neither a cursor nor a comment is pressed. That should not happen anyway, since the command is disabled then.

For tests, the "never offered" loop in CommandsFollowThePageState can no longer list GotoTimeAction, since it now has a dialog. SignalPropertiesAction takes its place as a still-missing one. I'd also want tests that pressing a cursor enables Delete Cursor, that deleting it clears the pressed state and disables the command, and that Go To Time centres the window through the injected dialogs.